The SDL backend's translation between SDL keycodes and Windows-style virtual-key codes covers only a small set: letters, digits, F1–F12, arrows and a few editing keys. Alt, F13 and up, punctuation, the numeric keypad digits, lock keys, Home/End/Page keys and media keys all come back as 0, so the game never sees them. The translation should cover every virtual-key code that names a real key, in both directions. Asking whether a key is held should also count every physical key that sends that code, not only one of them.

Today `virtual_key_from_keycode` recognises only a short list of keys. The test pins down those gaps as if they were correct: `SDLK_F13`, `SDLK_MINUS` and `SDLK_LALT` all map to 0, and `keycode_from_virtual_key(200)` returns 0. The reverse direction also holds one keycode per virtual key. So the key-state query in the platform code has to patch the common cases itself. It special-cases `vk::SHIFT` and `vk::CONTROL` by checking both scancodes, and adds `SDL_SCANCODE_KP_ENTER` for `vk::RETURN`. Everything else goes through a single keycode. Alt has no special case, so a held Alt reads as not held, and so does any key missing from the table.

I will fill out both tables against the standard virtual-key set. That means F13–F24 (0x7C–0x87), the keypad digits and operators (0x60–0x6F), Insert/Home/End/PageUp/PageDown, Caps/Num/Scroll Lock, Pause, Print Screen, the GUI and Application keys, and the OEM punctuation (0xBA–0xC0, 0xDB–0xDE, and 0xE2 for `SDLK_LESS`). It also means the browser and media range 0xA6–0xB7 and a few stragglers like 0xF7–0xF8 and 0xFE. Some SDL keys have no counterpart: `SDLK_KP_EQUALS`, `SDLK_MODE`, `SDLK_BRIGHTNESSUP` and `SDLK_UNKNOWN`. Those still give 0.

The left/right modifier codes 0xA0–0xA5 are the tricky edge. Forward translation has to fold `SDLK_LSHIFT`/`SDLK_RSHIFT` to 0x10, the Ctrls to 0x11 and the Alts to 0x12, because that is the generic code key messages carry. The reverse direction should still accept 0xA1 and answer `SDLK_RSHIFT`. The round trip is therefore not the identity for those six codes. The test maps each one to 0x10 + (code − 0xA0)/2 before comparing.

Rather than grow the special cases in the state query, I will add `keycodes_from_virtual_key`. It fills a caller's array sized by `max_keys_per_virtual_key` and returns a count. The state query then just loops and returns true if any of the scancodes is down. Shift and Control lose their hand-written branches, and Alt gets both sides for free. Return gets `SDLK_RETURN`, `SDLK_KP_ENTER` and one more key. That is better than adding an Alt branch next to the others, because a second key for the same code is now a table entry, not code. `keycode_from_virtual_key` stays and returns the first entry, so `vk::SHIFT` still gives `SDLK_LSHIFT`.

The old test mixed the forward table with a conditional round trip. I will split it in two. The first part is a forward table written in hex, so each entry can be checked against the virtual-key list. The second scans all 256 codes. It collects those with a keycode, compares that set against an explicit list of ranges, and checks that each keycode leads back to its code, or to the generic code for 0xA0–0xA5. Comparing the whole set catches both a missing key and one mapped by accident.

The tests should also pin the multi-key answers. `vk::SHIFT` yields exactly two keycodes, left then right. `vk::RETURN` yields three, with `SDLK_KP_ENTER` second. `'Q'` yields only `SDLK_q`, and 0x07, an unassigned code, yields none. These are what the state query relies on.